A new `obelc assemble` subcommand is being added that needs the same `-C PROGRAM_DIR` handling as `convert`: fall back to the program folder Obel uses, and report "no program folder" and exit 1 when none is found. Both commands should resolve and report this the same way, without duplicating the logic.

Right now ConvertCommand::run resolves the root itself. If options.programDir is empty, it calls ProgramFolder::locateFor on QCoreApplication::applicationDirPath(). Otherwise it takes QDir(options.programDir).absolutePath(). It then checks ProgramFolder::hasDefinitions. On failure it writes "obelc: no program folder at" followed by either the locate error or the root, and returns 1. The new assemble command takes the same -C option. Copying this block would let the two commands drift apart in their defaults and messages.

I am moving the block into a shared ProgramFolderOption::resolve that takes the option value and the error stream, prints the message itself, and returns an empty string on failure. The caller then only checks isEmpty and returns 1. The QCoreApplication and QDir includes leave ConvertCommand. Both failure cases still need to print the same message text as before. Tests should pin down the default-location path, an explicit relative -C made absolute, a folder without definitions, and exit status 1 with that stderr text.